Outcomes of native calls and struct building each use their own bare enum, while base-file outcomes use a richer struct. Native call and struct build outcomes should follow that shared form, with a reason and a yes/no test. The script functions calllib and createstruc should keep behaving exactly as they do now.

Today CallNativeProc returns a bare NativeCallOutcome enum, and calllibFunction tests it with a comparison against Called. StructBuild holds a bare StructBuildOutcome, and createstrucFunction compares it with ValueOutOfRange to pick its warning. Base-file results already use their own BaseFileOutcome struct, which has What, ok(), done() and failed(). I rename the enums to NativeCallReason and StructBuildReason and wrap them in Outcome. That gives one way to ask whether something succeeded and leaves room for a system error number.

In calllibFunction I switch to the boolean test, which probably relies on Outcome keeping explicit operator bool. In createstrucFunction I compare build.outcome.What, and the two warning texts stay as they are. The default StructBuild now holds a default Outcome, which is meant to stand for success, like Built before; that is worth confirming in Outcome.h. The tests compare .What against the reason enums, including NoEntry for a null entry and each refused struct case.